The shuffle area is the only one that stays German when the program runs in English. Its header, panel titles, labels, the Restore button and the date warning all show in German, and its "?" gives no explanation in either language. Shuffle should match the other areas: English captions and tooltips for its controls, and a help text in German and English. That text should explain that a random four-digit number and a '#' go in front of each file name, with examples, and that the date shuffle gives every file the same chosen date with a random time. The record file that Restore relies on should also count as the area's own file.

Today shuffleLook() builds its AreaLook with seven values: the frame and picture names, the German header and tooltip, AreaPicture::Shuffle, the height 3135 and false. It passes nothing for help or English. The sibling areas are getting two more members in the same aggregate. One is a pair of help strings, German then English. The other is a table of EnglishText entries keyed by control name, holding a caption, a tooltip and a third slot that is always nullptr here. Shuffle needs the same two things, or it will be the only area without them.

I am putting a constexpr kShuffleEnglish array in the anonymous namespace, as the other areas do. Its keys have to match the object names the constructor gives to addPanel and the controls: "Frame3", "Frame15", "Command2", and the label names such as "RandomNumberLabel", "SeparatorLabel", "BaseDateLabel", "DateShuffleTitleLabel" and "DateShuffleWarning". The header entry "ShuffleHeader" carries both a caption and a tooltip. A key that matches no object probably just leaves that control in German without any error, so I have to check every name against the constructor body. I will write the German help in the program's existing voice. The English version says the same things in the same order, and the file-name examples are identical in both.

The date area passes {} for help because its panels explain themselves. Shuffle gets real text instead, because the '#'-prefix scheme and the shared-date-with-random-time idea are not obvious from the controls. The warning string matches the date area's "Warning: overwrites the date ("Undo" puts it back)" word for word, so both areas read alike.

Separately, the constructor should call declareOwnFiles({kShuffleRecordName}) first, the way the duplicates area declares its script and checksum list. That file holds the names the last shuffles gave, and Restore reads it to remove them again. Other tools should probably not treat it as a picture, though I still need to confirm what declareOwnFiles does with it. To test, I would switch the language to English and check that each keyed control shows its English text and the "?" shows the English help. In German, the existing captions and the German help should show. A shuffle run should leave the record file out of whatever the own-files list guards.